In the engine sequence tests, a failure while engines start (no playing state, or no position past 45 within the wait) does not stop the test. The test goes on to send pauses, seeks and holds to engines that never started, and buries the real cause under later, confusing failures. The helper should also start the engines the way the viewer starts them, not through a hand-made path of its own. A failed start should end the test at once.

Today `startPlaying` calls `engines->start(listener, false)`, then waits itself for "KV_PLAYING_STATE" and calls `harness::syncBoth(0)` before waiting for the position to reach at least 45. The comment says the engines start "as the viewer starts them", but passing `false` and then waiting and syncing in the test looks like a separate path the test built for itself. I want to call `engines->start(listener)` with its default, which is probably the viewer's own start-and-sync path. I still need to check that this path waits for the playing state and syncs both engines, so the position wait afterwards is not racing a half-started pair. The 30000 ms position wait and its threshold of 45 stay as they are.

The other problem is how gtest works. An `ASSERT_*` inside a helper returns only from the helper. `EndInStep`, `APauseReadLateByOneEngineHoldsOneMomentInBoth` and `TheFirstPictureAfterASeekIsItsTarget` then carry on as if playback were running. Changing the helper to return a bool would also work, but wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the helper's precise assertion messages and is the usual idiom. The same pattern applies to `playSlowSeeking` in the other sequence tests. A check worth having: when start fails, the test reports only that assertion and sends no commands to the engines.